Script loading for replayed sessions has no bounds and reports poorly. A huge file, or one with millions of events, is read without limit, and every event carries a full screenshot-path buffer even when it is just a key press. A directory given as the script may load as an empty script instead of failing. A NUL byte inside a line cuts the line short without any error. A file full of bad lines prints one stderr line per bad line, with no cap. Loading should refuse oversized or non-regular files (“larger than 64 MiB”), report NUL bytes, show only the first bad lines plus a count of the rest, and keep events small.

Today load_script opens the path with fopen and reads it with fgets into a fixed buffer one larger than kScriptLineSize. It reports every bad line to stderr and tracks the last time itself to catch times that go backwards. Each ScriptEvent embeds a char path[kScriptPathSize], so each of possibly millions of events costs a few hundred bytes to hold a path that only screenshot events use. fgets reads on past a NUL, but strlen finds the NUL early, so the line is cut short without saying so. Nothing checks the file's size or the number of events, and a directory probably opens without a clear error. I want to read the whole file at once with read_whole_file under a kScriptFileSizeLimit of 64 MiB, and report its status through file_error_text. That should also give the "not a regular file" text, which the test expects, but I still need to check that. Splitting lines out of one std::string lets me see the true length and report ":N: a NUL byte".

For memory, I'm moving the path out of the event into a Script that holds the events plus a shot_paths vector. A screenshot event keeps only a uint32_t shot index. parse_script_line cannot write into that table, so LineParse gains a shot_path field, and fail and done must now initialize four fields. A new append_script_line does the ordering check, the kScriptMaxEvents cap and the path interning, and leaves the script unchanged when a line is rejected. The cap is checked before inserting, so a two-event click counts fully. Errors are printed for the first kScriptReportedErrors lines and then summarized as "N more bad lines".

Callers must follow. LoopSetup holds a Script, the player reads script.events, and a screenshot event looks up shot_paths[event.shot]. The tests should cover a screenshot path that round-trips, a NUL byte, a directory path, and 1000 bad lines that report line 20 but not line 21 and end with "980 more bad lines".